Raw data files and saved tables write the start date and time the way the display formats show them. Today only the US month-first date and the 12-hour time can be read back. A file whose header says "2006/01/15", "15/01/2006", "15-Jan-2006" or " 14:05:09" is therefore rejected, or its sample times cannot be worked out. Reading should accept every form the display formats produce. An ambiguous day/month order should follow the user's chosen date format, and a two-digit year should count as a 2000s year. Text that is not a real date or time must still be refused.

Right now the only readers for header dates and times are `parseUsDate` and `parseTime12`. The writer side formats dates and times under the user's date choice. It can emit a year-first date, a day-first date, a date with the month's three-letter name, a date without leading zeros, or a 24-hour time with a leading blank. The raw reader has to turn a header such as "2006/01/15" and " 14:05:09" into a start instant so it can compute each sample's time. With only the US readers, every non-US form fails. I want one date reader and one time reader that take whatever the display side can write.

For dates I split the trimmed text on '/' or '-' and require exactly three parts. That one rule covers slashes and the dashed named-month form. If the middle part matches a month name in `kMonthNames`, compared without regard to case, the order is day, month, year. If the first part has four characters, the order is year, month, day. Otherwise the order is either month first or day first. Here I use evidence before preference. A first number above 12 forces day first, and a second number above 12 forces month first. Only when neither forces it do I fall back to the date choice: choices 8 and 9 are the day-first formats, and every other choice reads month first. This is why the date choice has to be an argument. A file written under day-first settings must not turn 03/04 into March 4.

Each numeric part goes through a small helper that accepts 1 to 4 digits and nothing else. That keeps signs, blanks inside a part, and overlong runs out. The year must come from either four digits or two digits, and two digits get 2000 added. Any other width fails, so "1/15/206" is rejected instead of quietly becoming year 206. The last check is month 1..12 and day 1..`daysInMonth(year, month)`. That check also catches the case where both leading numbers exceed 12, because month-first wins and then the month is out of range. Leap days are handled by `daysInMonth`. An extra separator fails at the split step.

For times I trim blanks on both sides first, since the 24-hour display pads with a leading space. If the third-from-last character is a blank, the text ends in an AM/PM marker and goes to `parseTime12`. I still need to confirm that `parseTime12` accepts a one-digit hour such as "2:05:09 PM", because the header comment promises that form. Otherwise I read a one- or two-digit hour and exactly two-digit minutes and seconds with the existing `readNumber`/`expect` helpers. I require the text to end there, and I bound the fields at 23, 59 and 59.

Both functions need declarations and doc comments in the header next to `parseUsDate`, so the raw reader and the CSV opener can call them. The raw reader then has to switch over to them, passing the current date choice. Its tests already write headers like "1/15/2006"/"2:05:09 PM" and "2006/01/15"/" 14:05:09".

Tests for the date reader should cover each shape: padded and unpadded month-first, year-first, day-first, and named month in mixed case. They should check that an ambiguous date flips under choices 8 and 9 and that a number above 12 overrides the choice. They should also check two-digit years, a bad year width, Feb 29 in leap and non-leap years, four parts, and stray characters. Tests for the time reader should cover both 12-hour widths, a padded 24-hour time, and out-of-range hours, minutes and seconds.